The skin settings in program.ini are read straight from the main form. An empty SkinDirectory= or SkinName= line then yields an empty folder or name instead of the Skins folder and the neutral skin. The [Remove] Scan value also cannot be read on its own, nor Folder saved alone. All of these keys should be read and written in one place, with the same defaults.

Today FormCreate opens a TIniFile itself. It passes AppPath(appDir, "Skins") and skin::kNeutralSkinName as ReadString defaults, so those defaults probably apply only when the key is missing. A blank value probably comes through as blank. I want the skin keys to work like ReadRemoveFolder, where absent or empty both fall back to the default. So I am adding ReadSkinDirectory and ReadSkinName next to the [Remove] helpers. The name's fallback is a parameter because the neutral skin name lives in the skin layer. One catch: FormCreate reads the skin before EnsureProgramIni runs. The readers must not create the file, unlike ReadRemoveScan and the other [Remove] readers. The savers call EnsureProgramIni first, as the existing writers do. With that in place, FormCreate no longer needs its ini_file include.

I am also splitting Scan out of ReadScanFolder into ReadRemoveScan and adding SaveRemoveFolder. That way a caller can show or change one setting without going through SaveRemoveSettings, which writes Method every time. Tests should pin five things. The skin defaults hold for an absent file and for empty keys. Reading leaves no config folder behind. A written directory and name come back and land in the file as CRLF lines. Scan reads as 0 when it is missing, empty or non-numeric. SaveRemoveFolder changes only Folder.